When lyrics mix font sizes on a single line, the next line starts too high and overlaps the larger text. This happens when smaller text comes after larger text on the same line, and when a line was begun in a larger font before the cursor was repositioned. Each line break should move down by the height of the tallest text drawn on the line it ends.

At present DrawCursor::DrawString advances the pen on a line break by the height of whatever text follows the break. If nothing follows, it uses the height of "A". Both are measured in the font that is current when the break comes. So a line written partly at size 20 and ending at size 10 steps down only the height of size-10 text, and the next line overlaps it. I plan to have the cursor track the tallest height drawn on the current line. It keeps that value across separate DrawString calls, because runs are drawn one after another. A break then steps by the larger of that tracked height and the old break height, and resets the tracked height to zero.

setPen also needs to accept the line height already in effect. A run that repositions the pen in mid-line, through DrawExtendedText, can then carry forward the height of text drawn before it. The default of 0 keeps existing callers unchanged. A lineHeight() accessor makes the state observable.

Tests should pin down several cases: small text after large text, a preset height, each line measured independently, several breaks inside one string, and the height carrying across pieces without a break.